When a file name contains a double quote, the address written for it in a page should still lead a browser to that file. A raw quote ends the attribute early, which breaks the link. The quote should be escaped in the address like other troublesome characters.

The test ANameWrittenAsAnAddressLeadsABrowserToThatName already pins how awkward names turn into addresses. A written "%20" becomes "%2520", a literal percent becomes "%25", "&" becomes "%26", and a backslash becomes "%5C". Letters, accented letters, blanks and "/" are left as an author reads them. A double quote is not in that set, so it probably passes through unchanged. Inside a quoted href or src it closes the attribute, and everything after it is lost or misread. The escaping routine probably needs a look so that it emits "%22" for a quote, in the same table or branch that handles the backslash.

Percent-encoding is better than writing "&quot;". Names with "&" are already escaped as addresses rather than as character references, and a name like "x&amp;y.gif" must not be read as a reference. I extend the case list with "a\"b.gif" expecting "a%22b.gif" and update the comment to mention the end of the attribute. The existing cases keep slashes and accented letters intact, so they should still pass.